The unattended upload run is becoming an object of its own, and the main window's widgets are becoming private. The run still has to move the window to the site named by each group of list lines before connecting. The window should offer that move itself, so that a run switches sites exactly as it does today.

Today the upload code reaches straight into the window. It picks the site, sets the site box, the remote directory box and the passive check box, and relies on QSignalBlocker and the widget headers to do that. Once the run becomes a separate object driven through a narrow window interface, it can no longer touch those widgets. So I give TFTPForm a method that does the whole switch. It sets CurrentSite, disconnects with acConnectExecute if sessionConnected(), and moves tbSite to the index under a signal blocker. Then it fills RemDir and the local directory from the site record, sets UsePassive and calls UsePassiveClick so the session probably takes the mode, and finally lists the local directory.

I block the box's signal rather than letting tbSiteChange run. That handler already fills the same fields and lists the local directory, so it would do the work twice, and it may do more than a run wants. tbSiteChange itself stays as it is. The index is cast to std::size_t without a bounds check, so this relies on the run having checked the line already, probably in ParseUploadLine. The file's opening comment should now mention the upload run's site. A test should check that after the switch the box, the remote directory and the passive mode match the site, that a connected session ends up disconnected, and that tbSiteChange did not fire.